Tests that bring the game back to a fresh-process state each reset a hand-picked list of globals: save files, game flow, level state, and a few main-menu, difficulty and name-entry fields. Each fixture picks a slightly different list, and any screen member not listed keeps its value into the next test. The goal is a single, complete way to reset game state and screens, so tests stop leaking into each other.

At present this helper's ResetGame calls ResetSaveFiles, ResetGameFlow and ResetLevelState, then pokes mainMenu.selectedEntry, mainMenu.continueEnabled, difficultyScreen.selectedEntry and the enterUserName name codes and cursor by hand. Other fixtures do their own versions of this. Some clear displaySetup, profiles or highScores, and several set only the two main-menu fields. The root problem is that no single call puts the screens back. Every test has to know which fields matter, and a field added to a screen later is quietly missed.

I want the game-state side handled by one ResetGameState, which lives in game/GameReset.h, in place of the separate save/flow/level calls. Screens get a ResetScreenSet. It releases the set and then destroys and reconstructs each part where it lives, because the pictures cannot be copied, so assigning a fresh object will not work. The part list becomes a visitor, so suspend, release and reset all walk the same parts in the same order. This helper then calls those two after the platform, graphics, render and resource resets. The other fixtures drop their hand-written field assignments in the same way. Tests should pin down that the main menu starts on NEW_GAME with continue disabled, and that the difficulty selection and the entered name come back to their initial values.